Pressing PLAY can freeze the launcher window indefinitely when the process listing used to detect a running Wow.exe never answers. PLAY should wait only a bounded time, then treat the game as not running and start it. Web-address checks should also share one definition.

Right now `_play` calls `_services.game.is_wow_running()` directly on the GUI thread. If the underlying process listing hangs, PLAY never returns and the window freezes. I want the check bounded by a configurable limit, `_services.limits.process_check`. So I call a helper, `is_wow_running_within`, that gives up after that wait and reports "not running", which lets the launch go ahead. The listing that is given up on probably keeps running in the background until it ends by itself. The helper still needs writing or checking. The "already running" message stays the same when the answer arrives in time. A test should stub a listing that never answers, set a short `process_check`, and show that `_play` returns, launches the game exe, and sets the "Launching World of Warcraft..." detail text.

Separately, `is_web_address` now lives in the net module, which uses it to refuse bare names like "logo.png" before libcurl looks them up. So `_open_link`, like `_open_news_url`, should call `net::is_web_address` and include the net header. The old local definition probably needs removing.